Capturing a screen rectangle can show the wrong terminal. Windows are placed on the virtual screen by tmux session number, so a very wide window can reach into its neighbour's area, and a rectangle can draw several windows at once. A capture should show exactly one window, the one in the rectangle's slot, taken from the slot the terminal script assigned. When the rectangle does not fit that, it should fail clearly. A tmux that hangs should not stall capture.

Right now `windowArea` places a window by its `windowNumber`, which is the tmux session id. `renderScreen` draws every window whose area meets the rectangle, and it fails only when it draws none. Because of `maximumWindowCells` (10000), a window that large can overlap the next window's area, and a rectangle that crosses areas composes several windows together. I want placement to come from the slot the terminal script stores as the `@corvane-slot` session option, and I want the geometry to live in the platform virtual screen, where `windowArea` and `slotArea` return optionals. The header therefore drops its own `windowArea` and includes `platform/virtual_screen.hpp`.

`windowsMeeting` should return windows only from the slot whose area holds the rectangle. `parsePaneList` reads a leading `S<slot>` field and skips any session whose slot is missing or invalid. The letter is there so an unset option reads as no number. `renderScreen` throws in several cases: no slot holds the rectangle, the rectangle's slot has no window, or more than one window sits in that area. Each tmux call also gets a `deadline`, 10000 ms by default, and a timeout becomes a `CaptureError`. The tests should pin down several things. A maximal window must leave no pixels in its neighbour's area. Rectangles that cross slots, fall in empty slots, or lie left of or above the screen must fail. Two windows in one slot must fail. The parser must skip slotless lines.